Every agent tool call reads the identity binding of the cloud session more than once: once while authorising and again when checking the grant, and possibly again while loading state. Each read costs a vault read and a digest, and the separate reads could even disagree within one call. One call should read the binding exactly once and use that single value throughout. The tool name should also be resolved once into a typed tool entry, so that the service and the backends stop re-matching strings. Agent-visible behaviour and error codes should stay the same.

Today `Call` classifies the tool with `IsWriteTool`/`IsReadTool` and a comparison against `kConnectTool`, then calls `authorize`. `authorize` loads `state()` and reads `backend_->Identity()` itself. Back in `Call` the binding is read again to compare with `grant.binding`, next to the expiry check. The binding therefore comes from separate reads of the vault. `state()` drops receipts of inactive grants, and deciding which grants are active probably needs the binding as well. So the cost adds up, and nothing guarantees that the reads agree.

I will read the binding once at the top of `Call`, after resolving the tool, and pass it down. `authorize` takes it as a parameter and only considers grants of that binding. The separate comparison in `Call` then goes away, leaving the expiry check under `kIdentityOrAuthorizationExpired`. A failed `Identity()` still propagates its error. `state` takes an optional binding. Without one, nobody can tell which grants are active, so it keeps every receipt rather than guessing. Callers outside a tool call that have no binding at hand probably want that form, and they still need a look. I could cache the binding on the service instead, but a cache would outlive the call and could go stale when the session changes. Passing the value keeps it scoped to exactly one call.

At the same time I am replacing the tool string with the `Tool` entry from the tools header. `FindAgentTool` rejects unknown names with `kUnknownTool` before any identity read. Write access comes from `tool.access`, and the audit and the receipt digest use `tool.name`, so the stored digests keep their form. `checkWrite`, `execute` and `Backend::Execute` take `const Tool&`. The real backend and the memory backend follow, and the backend's `changeClip` can switch on a tool id.

Tests should count reads through a counter on the memory backend and pin that one call, read or write, reads the identity exactly once. An unknown tool should be rejected without a read. When the binding is missing, the error should surface as before. A grant made under a different binding must not authorise the call. Replays should still match their existing receipts.